The deviation-plot code and its tests no longer match the project's formatting style. Some lines are longer than the column limit. Some trailing comments are aligned with inconsistent spacing. Array initialisers are wrapped unevenly. In one source file, the case labels of a switch are not indented the way the style expects. The goal is to reformat these files so the automatic format check passes and later diffs stay clean. Behaviour must not change in any way.

In this test file, the first pixel assertion in AxesFrameAndZeroMarkers has its trailing "// frame" comment padded with extra spaces, so it doesn't line up the way the formatter wants. The expected-text table in ThePanelShowsDeviationsOfValidEntriesOnly is wrapped three entries to a line, but the column limit allows four, so the formatter would pack it differently. The related files have the same kind of drift. Some one-liners run past the column limit, such as the scene() helper, the draw_entry loop, network_name, and a few test helpers. TForm11::FormKeyDown puts its case labels at the switch's own indent and crams statements onto several labels' lines.

I am not touching logic. The fix is to run the project's formatter over the whole set of files rather than hand-edit each spot, so the result is exactly what the check demands. For this file that means one comment spacing fix and a rewrapped initialiser with the same ten strings in the same order. The loop that compares lines[n].text with texts[n] depends on that order, and on the yellow colour for the first five entries, so I need to confirm the reflow keeps the sequence intact. The one thing I have to watch is that no string literal changes, including the padding inside entries like "Ang:   45.000". The existing tests already cover behaviour, so they should pass unchanged; no new test is needed.